The import tests have to clamp the virtual unit's records into the documented code ranges before writing them to a preset file. Without that, the import refuses them: they hold codes no page can set, such as right-channel delays above their range or a sensitivity of 2. The tests should use the unit's records as they are, so the virtual unit behaves like a real one.

Today the test support header carries `WithinRanges`. It walks the System or Program field list, and every coded field outside its documented range is moved to the nearer end. The import tests wrap `TheModel().current` and `TheModel().system` in it before writing a `.dia` or `.dat` file. The comment gives the reason: the virtual unit's made-up records contain codes a preset import refuses. That is a mismatch between the simulated unit and what a file from this program's own edits holds. The clamp hides the mismatch in the tests instead of fixing it. The virtual unit's records probably need to come into range as part of this work, and I still need to confirm that where they are built.

Once the records are in range, the helper is dead, so I delete it rather than keep it as a safety net. A leftover clamp would quietly mask any future out-of-range record. I need to check that no other test still calls `WithinRanges`, and whether the header still needs the `FieldsOf`, `InRange` and `is_same_v` includes. The two import tests should then pass with the unclamped records. That fixes in place that the virtual unit's current program and system records pass import validation.